The VST adapter currently takes the editor as a raw graphics pointer. Attaching it only records that pointer and leaves the editor rectangle empty until the editor reports a size. The base never pushes parameter values into the editor's controls, and nobody clearly owns the editor's lifetime. The wanted outcome is that the plug-in owns its editor and that attaching fully prepares it. Threading notes should also move to the declarations.

Today IEffectVST::AttachEditor takes an IGraphics*, forwards it to IEffectBase::AttachEditor, sets effFlagsHasEditor and resets editorRect to an empty ERect. The base version only stores the pointer. Its comments say the set-up (draw surfaces, resize handles, the first push of parameters) waits for a graphics context, and PushParamsToEditor returns without doing anything. So a host that asks for the rectangle right after construction gets zero size. Nothing says who deletes the editor either. I want AttachEditor to take a std::unique_ptr<IEditor>. The base will prepare the editor, take its state values, push every parameter's normalised value, and then take ownership. The base destructor resets the editor first, because its controls point at the parameters.

On the VST side I lock the mutex around the base call and the flag update. Then I call SetEditorSize with the editor's own Width() and Height(), so the rectangle is valid right away and EditorResized fires. A null editor still returns early. SetResizeController becomes SetEditorStateValues. The per-definition thread comments move onto the header declarations. A test should check that after attaching, the editor rectangle matches the editor's size and the editor has received every parameter value.